Four windows (main, about, output, preview) each repeat the same code to create a child control: scale its position and size for the DPI, create it with a numeric id, and set its font. Keeping these copies in step is error-prone. I want one shared way to create child controls, with each window's controls unchanged.

In this file, MainWindow::createControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style. It scales left and top, and scales right minus left and bottom minus top for the size, through scaleToDpi and dpi_. It passes controlId as the HMENU, then sends WM_SETFONT with font_. AboutWindow and PreviewWindow::createLabel repeat this almost word for word. OutputDialog is the trap: its ControlPlace table keeps width and height in the RECT's right and bottom, so it scales those fields directly instead of subtracting. A shared helper that subtracts would break that dialog unless its table changes to real RECTs.

So I am adding a winkit helper, createChildControl, that takes a descriptor (class, text, style, exStyle, place, id) plus dpi and font. I am also moving the about window's placeOf into winkit so OutputDialog can build its table with placeOf(left, top, width, height) and keep its sizes. MainWindow keeps its signature and returns the helper's HWND; the about and preview windows drop it. A test should check that control rectangles at a non-96 DPI match the old ones in every window, the output dialog above all, and that the font is still applied.